When the whole configuration folder (for example ~/.config) is a link into a dotfiles folder, as stow sets it up, the former settings file inside it is not treated as managed. It should be copied from and left exactly where it is, folder included.

Right now `settingsFileInUse` treats the former settings file as managed by a dotfile manager in two cases. The first is when the file itself is a symlink. The second is when its own folder, `former.parent_path()`, is a symlink and the file exists. In either case the contents are read through the link and carried over without touching the link or its target. Stow can also link one level higher, the configuration folder itself. Then the former folder and file look like a plain folder and a plain file. `folderLinked` comes out false, and the code falls through to whatever it does with an unmanaged former file, probably moving it. That would reach into the user's dotfiles tree.

I'll put the symlink check in a small lambda and also apply it to `former.parent_path().parent_path()`. I stop at one extra level on purpose. Walking every ancestor would also fire when home or a system folder happens to be a link, which is broader than the stow case. A missing path gives not_found rather than symlink, so reusing `error` stays harmless. The test should link `configHome` to a dotfiles folder that holds the former file. It should then check that `settingsFileInUse` returns `settingsFile()`, that the new file holds the copied contents, and that the former file and its folder are still in place.